The SVG canvas source is formatted inconsistently with the project's style. Escape packs each case label and its statements onto one line, and Scale splits a short early-return guard across two lines. Reformat both to match the style used elsewhere, without changing any behaviour.

Escape maps '&', '<', '>' and '"' to their entity forms with one-line case labels. Each label puts the statement and its break on the same line as the label. In Scale, the non-finite check wraps its return onto a separate line, while the degenerate check directly below it keeps its return inline. This is probably what the project's formatter rejects, with short case labels not allowed on one line and a short if joined to its body. So I will split each case into label, append and break on separate lines. I will put the isfinite guard on a single line so it matches the x1 == x2 || y1 == y2 check beside it.

Nothing functional changes. The escape mappings, the default branch that turns control characters into '?', and the early returns in Scale all stay the same. No new test is needed. Existing escaping and scaling tests should pass unchanged, and running the formatter again should produce no further edits to this file.